A few SQL-building expressions in this file are wrapped to a narrower line width than the rest of the project now uses. The same expressions in neighbouring files are being rewrapped to the wider limit. Bring this file's wrapping in line with them so the whole codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

This is a formatting-only pass. Two spots are affected. The first is the ternary that builds `source_` in the `VoucherRights` constructor. The second is the `sql::exists` condition in `RequireHeadWithinRights`. Both were broken at the older, narrower width, so the continuation lines sit oddly against code elsewhere that is now wrapped to the wider limit. I rewrap each one the way the formatter lays out long concatenations at that width. For the ternary, the `?` and `:` branches go on their own lines, with the long string continuing under the `:` branch. For the condition, `!types.empty() &&` joins the `sql::exists` call on one line, and the argument continues on an indented line.

I need to keep every string fragment, operand and operator in the same order. That keeps the built SQL byte-for-byte identical: the `strTypeCode IN (...)` subquery aliased as `headTable_`, and the `strCode = ... And types` check that raises `Z7.Corvane.0724`. No logic, conditions or identifiers change. There is nothing new to test. A clean build, plus checking that the formatter reports no further differences in this file, is enough.